Saving the settings file today truncates and rewrites it in place. A crash, full disk or write error part-way through can therefore leave it damaged or empty, and a link by that name gets written through. Saves should leave either the complete new file or the untouched old one. A data name that is a folder or named pipe should stop the start with "Bad file <name>" rather than hanging or being reported as missing.

Right now the data file module opens files by prefixing data_dir, and it reports failures through fail_missing_file or fail_bad_file. It has no way to write a file. Settings build their own path and call plat::file_create, which truncates the file before any byte is written, so an interrupted write loses the old contents. The platform layer now opens without blocking and returns plat::file_not_regular for anything that is not a regular file. Callers that only look for a negative result would lump that in with a missing file. I am adding fail_unopened so that required files such as the flames file can report the right message. I am also adding replace_data_file, which writes to "<name>.new" with file_create_new, syncs with file_sync, then renames the temporary over the real file. If any step after the create fails, it removes the temporary and returns false. A rename replaces a link by that name instead of writing through it. Before creating the temporary, I delete any stale one left by an interrupted run, because an exclusive create would otherwise fail.

This module should depend on base/process.h rather than shell/winmain.h. The settings code should switch to open_data_file and replace_data_file. Paths are built in fixed buffers, and I should probably check that snprintf truncation of a long data_dir cannot cause a wrong rename. Tests should cover these cases: a failed write keeps the old file byte-for-byte, a stale .new is cleaned up, a symlink target is left unchanged, and a folder or pipe under a data name gives "Bad file" without blocking.